Today a sample is checked for its decoded size only roughly. The game cannot say exactly how large the mixer's loader will make a WAVE sample for the device, so it may wrongly accept or refuse a file. It also passes headers the mixer itself would reject.

What is wanted is an exact prediction, for every encoding the loader decodes: PCM, IEEE float, A-law, mu-law, MS ADPCM, IMA ADPCM and extensible headers. The game should also refuse, in the mixer's own words, any header the mixer would refuse.

Right now the header parsing keeps the tag as its encoding, plus channels, frequency, block alignment, bits and the data bytes the file really holds. Refusal compares a rough converted size with ContentBudget::kSampleBytes. That estimate does not follow what SDL actually does. ADPCM blocks decode to 16-bit samples, and their block headers contribute samples too. PCM at 24 bits widens to 32. An extensible header only counts when its subformat GUID tail matches, and its encoding is taken from that. The converter refuses past 8 channels or past INT_MAX / 512 Hz.

I mean to keep the fmt body, up to the loader's read limit, and model each decoder step by step. That covers MS ADPCM's preset coefficient pairs and samples per block, and IMA's four-byte words. I will expose the result as ConvertedBytes, returning nothing for a broken header or one the mixer refuses, and Refusal will use it. Tests should load samples through the mixer and check that the real size equals the prediction, including for stereo MS ADPCM blocks.